A list file that changes while it is being loaded should be reported as an error, not half-read. Today, if another program truncates it, appends to it or rewrites part of it mid-load, the user silently gets a list cut off mid-line, one with foreign lines tacked on, or a mix of old and new bytes, and may then save that back over good data. Loading should instead fail with a clear message that the file changed while it was being read. Harmless faults such as short or interrupted reads must still give the full, correct list.

The fault-injection tests for loading pin down today's behaviour. When reads end early at half the size plus 11 bytes, the expected list is that cut-off prefix. When the file is truncated between short reads, the list is its first 100000 bytes. When it grows, the list is the original text plus the late lines, or the whole text twice. The loader simply reads until end of file and takes whatever came. So a file that shrinks or grows under us becomes a plausible-looking list with a ragged or foreign end, and nothing tells the user.

The loader opens the file and fstats it before reading, so I can fstat the same descriptor again once reading ends and compare. A different st_size catches truncation and appends. For a regular file that claimed a non-zero size, a byte count that differs from that size catches a short end even when the second stat agrees. A rewrite of the same length changes neither size nor count, and only the modification time shows it, so I also compare st_mtim in seconds and nanoseconds. Files the system makes up report size zero but have content, so the byte-count check applies only when the first stat gave a non-zero size. Each of these cases returns the file-changed error.

I considered reading the file twice and comparing, or hashing it. That doubles the I/O on large lists and still misses a change that happens between the two passes. Comparing only the size is cheap but misses the in-place rewrite. Comparing ctime is stricter but would also trip on a chmod or an unlink, and the unlinked-while-read case is meant to keep reading on Linux. Size plus mtime plus byte count seems the right balance.

In the tests, the four shrink and grow cases now expect the error text "Error 11. The file changed while it was being read.", kept in one constant so the cases cannot drift apart. A new case covers a same-size rewrite. After the first 64 KiB short read, it opens the file write-only, uses pwrite to put one byte at 3×65536, and sets the mtime 5 seconds ahead with futimens, leaving atime alone with UTIME_OMIT. The jump matters because a filesystem with coarse timestamps could otherwise give the rewrite the same mtime as the open. The test needs fcntl.h for O_WRONLY. The interrupted and short-read cases stay as they are, since those must still yield the whole text.

The error path must still leave nothing open and produce no list. The fixture's existing checks for leaked descriptors probably cover that, but I want to confirm they run for these cases too. I also need to check that the unlinked-while-read case still loads cleanly, since unlinking should change neither the size nor the mtime.